The test helper header, including Shell and Quote, uses a formatting style that differs from the rest of the project. Function braces sit on the signature line and one-line if and while statements keep their bodies on the same line. Bring it in line with the project's formatting convention so the test sources read consistently and future formatting passes produce no noise.

Shell runs a command through popen and gathers stdout into a string. Quote wraps a path in single quotes and escapes any embedded single quote. Neither has a bug. The issue is layout. Function opening braces sit on the signature line, and the early return, the fread loop body and the if/else in Quote all share a line with their condition. The related test files are being reformatted the same way: long std::system calls are wrapped, and "}  // namespace" gets two spaces. That suggests a project-wide formatter pass, and this header should match it.

So I change only whitespace. Function braces move to their own line, and each single-statement if, else and while body goes on its own indented line. Loop-body braces stay as they are. I add no braces to single statements, since that would change more than layout. Behaviour stays identical, so no test is needed beyond the existing suite still building and passing.